The menu screen's layout report gives the header and the button card as bare rectangles. It does not say that they are rounded cards with an outline. Layout checks cannot tell whether text or buttons come too close to, or cross, the curved corners or the outline. The report should carry each card's corner radius and outline width as they are actually drawn.

MenuScreen::report_layout registers "header" and "button card" through report.area and nests the logos and buttons under them. Nothing tells the report that these areas are drawn as rounded cards. The radius and outline width that draw_card uses live only inside draw_card, through its local grown lambda, which scales by calc_scale but never below 1. If I copy that arithmetic into the screen it will drift from the drawing sooner or later. So I am pulling it out into card_corner_radius(style, window) and card_outline_width(window). draw_card will call them too, so what is reported is exactly what is painted, including the minimum outline of 2 and scaling only for windows larger than the reference size.

In the menu I add report.outline after each area, using HEADER_STYLE for the header and CARD_STYLE for the card, with app.window_size. That value should match painter.target_size() in draw_card; I'll still check this. The other card screens, the demo panels and the pause badge need the same treatment. A test should pin down that the reported radius and width for each card equal what draw_card uses, both at the reference size and in a larger window.